The braille settings dialog lets users choose the notation rules but not how braille cells are read back as text. Users want to pick "Read braille as:" either Japanese or Alphabet. The choice should persist in the preferences file and be loaded again at startup, as the notation choice is today.

The dialog header has the notation checkbox, NotationRulesCB, which is stored in the preferences file and not in the settings file. Button1Click puts the controls into settings rows 5, 11 and 14 and puts the notation into the preferences. The session and the decoder now carry a BrailleReading, Japanese or Alphabet. The main form restores the notation from the preferences, but nothing in the dialog shows or sets the reading. So I am adding a QComboBox pointer, ReadingCB, next to the checkbox. I keep it in the preferences for the same reason as the notation: it is a user preference, not a document setting. I also update the Button1Click comment so it names both choices.

The form source builds the combo with "Japanese" at index 0 and "Alphabet" at index 1. LoadValues sets the index from the session. StoreNotation has to write the preferences when either value changes, not only the notation. Any index other than 1 should count as Japanese. The main form constructor reads brailleReadsJapanese at startup. A test should check that a saved reading survives a restart and that a change to the reading alone still gets written.